The markup walker, and the two converters that keep their own copy of the same helper, test for a literal at every character of a book by calling the library string compare. That costs a call per character on whole books. Converting should get cheaper, with exactly the same matches.

Today `TagEnd` checks for `tag::kStart` with `s_.compare(i, n, lit) != 0`, and `Find` checks for `what` the same way, at each position that `Next` steps to. `mb::Find` does the same per character, and two converter files each define a private `At` that wraps that compare. Every character of a book therefore pays for a library call. I am adding one inline `mb::At` next to `mb::Find` that compares byte by byte. `mb::Find` will call it, the two converters will pull it in with `using mb::At` instead of their copies, and the walker will call it in both places. A single shared helper is better than tuning each copy separately.

The results must match the old compare exactly. An empty literal still matches at any i up to `s.size()`. A literal longer than what remains at i gives false. For i past the end, the old compare threw and the new helper returns false. The callers shown only reach i below `s_.size()`, so that difference probably never shows up. In `TagEnd`, the `noEndFrom_` check and the order of the two tests stay as they are. Tests should cover a match ending exactly at the end of the string, a literal cut off by the end, an empty literal, and a tag start that has no `\E}` after it.